Some of our dialog labels carry text that is longer than the space the layout gives them. Today a static label always draws in the dialog font at its fixed size, and it word-breaks, so a long caption wraps or gets cut off inside a narrow label. We want such a label to shrink its font until the whole text fits its width on one line, down to a smallest readable size, and to redo that fit whenever its text changes. Labels that do not opt in should look exactly as they do now.

Right now the static text control paints by calling DrawStyledText with its style. That goes through DrawEmbossed, which draws the text twice, creating a caption font from style.size for each drawing and deleting it afterwards: white first, then black offset by -1,-1, with DT_WORDBREAK. Nothing looks at whether the text fits the width, so a long caption in a narrow label wraps onto lines that may fall outside the control, or is clipped. The font also lives only for the length of a paint, so the control cannot hand a font out through WM_GETFONT. A layout check that measures captions therefore has nothing real to measure against.

I want the label to own its font. The control helpers are getting a per-window kept font, stored in a window property: CaptionFont, KeptCaptionFont, KeepCaptionFont and DropCaptionFont. The drawing helpers are getting DrawStyledTextInFont, which draws in a font the caller passes. With those I can write LabelFont. For an ordinary label it returns the cached CaptionFont of the style's size. For a label marked as fitted it measures the text with GetTextExtentPoint32A, trying pixel heights from 14 (the dialog font's) down to 10. It stops at the first size whose extent is no wider than the client width minus one, because paint offsets the rectangle one pixel to the right. If no size fits, it keeps the 10-pixel font. The chosen font is kept, so the measuring runs once, not on every paint. I considered adding a width check inside DrawStyledText instead, but that would make every paint create and measure fonts. It would also leave WM_GETFONT with nothing to return.

The fitted mark is a window property set by a new FitStaticText call. Callers opt in after creating the control, which leaves CreateStaticText and its signature alone. FitStaticText also drops any font already kept and invalidates, so the next paint fits again. WM_SETTEXT must drop the kept font for fitted labels so that new text is measured anew. For non-fitted labels the size-based font still holds, since its size does not depend on the text. WM_NCDESTROY has to drop the kept font and remove the property, or a GDI object leaks for each label. WM_GETFONT returns LabelFont, or null if there is no style.

Edge cases: if GetDC fails, LabelFont returns null and DrawEmbossedIn draws in whatever font the DC already holds. Inside the loop I delete the previous attempt before creating the next, so only the final font survives. KeepCaptionFont deletes the font itself if SetPropA fails. Text is read into a buffer of kMaxTextLength plus one.

Tests should check three things. A fitted label with long text ends up with a smaller font than 14 pixels and measures within its width. A label with text too long even at 10 pixels gets the 10-pixel font. Changing the text refits it. A non-fitted label should still draw at its style size and should not leak a font when destroyed. The layout check used by the dialog tests can probably rely on WM_GETFONT to confirm that no caption is cut.